The card surface records everything drawn since the last restore as a single bounding rectangle. When a card's texts are scattered across it, that rectangle covers most of the card. Each card then copies back and compares far more pixels than were painted, and the splicer re-encodes extra rows. Tracking should cover only the areas actually painted.

Today CardSurface keeps m_drawn as a QRect and unions each painted area into it with |=. drawnSince therefore returns one box around everything. restoreCard memcpy's every scanline of that box back, and the splicer scans it for changed MCU rows. printText also pads generously. It counts a cell's height on every side of the text as drawn, which inflates the box further. I'll switch m_drawn and drawnSince to QRegion. Accumulating with += keeps separate rectangles. restoreCard iterates the region's rects, and the splicer's encode overload takes std::optional<QRegion> and marks changed MCU rows per rect. For text I'll use the font metrics' boundingRect at the baseline plus a small margin of 2 + height/8. That should still cover accents, descenders and overhangs.

The surface test should require that a fill and a single pixel give exactly two pieces, not their enclosing box. It should also still expect empty regions before drawing and after a restore. The splicer test should add text with marks above capitals and descenders below, then check that no pixel changes outside the region. Because QRegion's contains takes a QPoint or a QRect but no x, y pair, it needs QPoint.